Under GTK, keyboard shortcuts in the main window stop working when the control that has focus is disabled or hidden. This happens to the action button while a check runs, and to the device list when the device is removed. After that, keys reach no widget, and nothing responds until the user clicks somewhere. The window should keep keyboard focus on its own, so that shortcuts keep working without a click.

GTK routes a key to the focused widget, and the frame's shortcuts are resolved from there. When that widget is disabled or hidden, GTK drops focus entirely rather than moving it on. Nothing in KXMFrame notices this. FocusPage already knows how to put focus on a page, but it only runs when something asks for it. I could call it at each spot that disables or hides a control, but there are several such spots and any new one would bring the bug back. So I'm adding a single EVT_IDLE handler. It runs after the triggering events are processed and checks whether FindFocus still returns an enabled, on-screen window whose top-level parent is this frame. If not, it refocuses currentPage_ through FocusPage, or the frame itself when the page is disabled. The handler does nothing unless the frame is active and not being deleted, so it doesn't steal focus from dialogs or other apps. It also calls Skip so that other idle processing still runs.

The handler needs a declaration in the header. A test should disable the focused control and then check that a shortcut still fires. Without a window manager the keyboard follows the pointer and no window is ever active, so the test harness needs a way to start one, probably openbox.